When the "keep the surface covered" step throws away a remeshing because it did not keep the surface's topology, the log only says that the topology was not kept. It does not say how the result went wrong. Anyone reading the log cannot tell a failed run from non-manifold edges or vertices, or from a changed Euler characteristic or boundary loop count. The message should name what was wrong.

In tessaline_pass, when s.before_cover is set, the result is not folded, and r.sound is false, the code restores the earlier state. It then prints a fixed line saying the last remeshing did not keep the topology and that the one before it stands. The result_check it holds already records why the result is unsound: a nonzero failed code, a count of non-manifold edges with a first a-b pair, a count of pinched vertices with a first vertex, and quad_chi and quad_loops to compare against s.chi and s.loops. None of that reaches the message.

I'll add a small helper that writes a short phrase from a result_check into a stream, and put its output in parentheses inside the existing line. The helper checks causes in a fixed order: outright failure first, then edge defects, then pinches, and otherwise the Euler characteristic and loop mismatch. That order reports the most basic cause, and the fallback branch only runs when nothing structural is wrong. A comment will note the common case where a thin part's tip is cut off as a separate closed piece, which shows up as a characteristic 2 higher. Putting this in a function keeps the pass readable and lets other places use it later. A test should pin down the text printed for each branch.